The window tests that create real RAM disks each declare their own identical fixture. That fixture requires loop devices, resets state before and after, and holds a fake installation and a sandbox. Keeping those copies in step is error-prone. One shared definition is wanted so every such test sets up and cleans up the same way.

ConfigControllerDeviceTest and EditorPaneDeviceTest are defined word for word alike today. Each is a ::testing::Test whose SetUp calls QM_REQUIRE_LOOP_DEVICES() and then resetState(), and whose TearDown calls resetState(). Each has a FakeInstallation member and a QMEngineTest::RamDiskSandbox member. If one copy changes, for example to require something more or to clean up differently, the other will quietly drift.

I'll put one fixture class in a new shared header that includes AppTestSupport.h, QMRamDiskTestSupport.h and QMTestSupport.h, inside the QMAppTest namespace. Both test files will include that header instead of AppTestSupport.h. Each will keep its own fixture name as a using alias for the shared class. That way the TEST_F names, and the test names reported in results, stay the same. I'm using an alias rather than a subclass because neither test adds any members of its own. I still need to confirm the unqualified name resolves in both files, probably through a using-directive or an enclosing QMAppTest namespace. Behaviour should not change, so the existing device tests are the check: they should still skip when loop devices are missing, and their create and eject steps should still pass.